When the "Jump to a Report Page" window is open over a report preview and the preview goes away underneath it, for example because the program is closing down, the program frees the jump window twice and crashes. Closing the preview while that window is up should take the window with it cleanly, with no crash.

Right now askJump builds the jump dialog as a stack object parented to the preview window and runs exec on it. If the preview is deleted while exec is still spinning its event loop, Qt deletes the preview's children, and the dialog is one of them. When askJump unwinds, the stack object's destructor runs on memory that is already gone, so the dialog is freed twice. Reading spin->value() afterwards would also touch a dead widget.

My fix is to allocate the dialog on the heap, still with the preview as its parent, and track it with a QPointer. After exec I check whether the pointer is null. If it is, the dialog and the spin box are both gone, so I return nullopt without touching either. If it is still alive, I read the page first, delete the dialog myself, and only then act on the result. I could have dropped the parent instead, but then the dialog would not go with the preview. A test should open the jump window, close the preview's subwindow from a queued callback, flush deferred deletes, and check that the preview is null, the area has no subwindows, and the process survives.